The vote hand-over writes a location's votes into its boot page even when that location holds no boot block at all, such as a freshly zeroed file. The result is garbage carrying a checksum that verifies, which later reads trust as a real boot block. The hand-over should refuse such a location, answer 26, and leave the page exactly as it was.

Today propriowv takes the page at the location, puts the new my/total votes into it, stamps the checksum and writes it back. It never asks whether that page was a boot block in the first place. In the test store a location that was only opened is all zeros, so the hand-over turns zeros into a stamped block. Now that propriogid rejects a boot block that fails its checksum, and a damaged flag no longer hides damage, that stamp would be the one thing making garbage look valid. A checksum check alone is not enough, because a zero flag switches the check off and an all-zero page has a zero flag. So I probably need to require a sound boot-block header first, verify the checksum, and only then stamp. Otherwise I return 26 and write nothing.

Several existing tests relied on the old behaviour by handing votes to bare locations. AnnouncesWritesConfirms and FailureAtAnyStep need a boot block written to location 1 first. The mirrored-write quorum test and the fixture that opens stores for two-location writes need one on every location. The new test should pin two things: the answer is 26, and the page on location 1 reads back as PROP_PAGE_SIZE zero bytes.